The Choose Font dialog marks faces that cannot show the chosen placement, or that draw the cantillation marks, but only while painting the list. Tests cannot read what an item says without scraping pixels. Expose each item's full displayed text so the marking can be checked directly.

Today DrawFaceItem builds the item's label inline. It reads the face name with ListText. If the mirrored layout is on, it wraps the name in LRE/PDF. Then it appends IdsNoHebrewMark when Coverage does not match FaceShows(ChosenBase), or IdsDrawsMarksMark under kBaseUnicode when FaceDrawsMarks holds. None of that is reachable from outside the paint code. I'll move the label logic into a free function, FaceItemText(dialog, index), declared in the header (so it needs <string>). DrawFaceItem then calls it. I want one source of truth rather than a test-only copy of the rules.

One subtlety: the bidi wrapping must enclose only the name, not the mark. So in the mirrored branch I split at LB_GETTEXTLEN and wrap the prefix. `shows` still needs the raw name for Coverage. The test should check that under Unicode placement only the drawing faces (Ezra SIL, Frank Ruehl CLM) get the cantillation mark, and not David CLM or DejaVu Sans. After switching to a legacy base, no face should get it. Uninstalled faces are skipped.